Importing registrars trims nothing from short names, so " js " does not match an existing "JS" and can become a second registrar, and a short name of only spaces can be stored as is. Short names should be compared and stored without surrounding blanks. Other fields should stay exactly as given.

Today the registrar index counts blanks when it matches short names but ignores letter case. A padded name like " js " slips past an existing "JS", and a short name of only spaces looks like a real value. The index is moving to the ShortNameKey comparison, which ignores both blanks around a name and case. The import test in registrarsAreInsertedWithTheTableDefaults has to pin that down. I want it to pin down what is stored, not only how names are matched, so I keep the other fields untouched: " Smith" keeps its leading space, and only the short name is trimmed.

I change the test's third row to " js " and add a fourth row, "Blank"/"Bo", whose short name is three spaces. The expected count stays at 2, so neither row may add a registrar. " js " must collide with "JS", and the all-blank name must be handled like the empty short name of the "X" row. I also note the rule in a comment above the test. The SELECT over the stored columns should still match, which confirms that nothing trimmed shows up in the other fields.